Every edition's editor carries the latency operations: the latency text and the latency compensation mode. A per-edition boolean only switches them off, so VeloraCove, whose engine offers no latency, still has them. The editor for an edition that has no latency should not have these operations at all, rather than having them present and muted.

Today `Editor` implements `getLatency`, `getLatencySettings` and `setLatencySettings`, each gated on `editionInfo.latencyOperations`. When the flag is false, `getLatency` returns an empty string and the setters do nothing. With no effect attached, `getLatency` writes "error". VeloraCove sets the flag to false; Arden and Brisk set it to true. The flag stands in for the type. I would rather move these three methods into a `LatencyEditor` subclass of `Editor` and have the Arden and Brisk factories construct it. Then the flag can leave `EditorEdition`. Cove keeps the plain `Editor`. Whatever host dispatch reaches these methods probably needs a look so that it still finds them through the subclass.

The subclass keeps the "error" text for a null effect, the truncation to the caller's buffer size, and the return without writing anything when `size` is 0. Tests that call latency methods through an `Editor*` have to cast to `LatencyEditor`. Those tests should check that the mode round-trips, that the text is truncated, and that an orphan editor reads "error". One window test builds an Arden variant with the fields reset; it would be better built from the real Cove edition and its created editor, now that Cove differs in kind.